The Win32 window's benchmarks measure how long the window stalls when "Log Current Status Now" runs against a slow tool. They do not measure the case where another program holds the log file open without sharing while the sample is being written. We want a figure for that case, plus a count of the error dialogs that appear. It should run like the other figures: one per fresh process, printed as key=value lines for bench/print-table.py.

Today main dispatches on argv[1] to history-list, plain-list, stall and stall-blocking. Stall builds a window with SlowNetsh, clicks log-now and prints stall_log_now. For the new figure, a second process has to hold the log open with no sharing from before the reading ends until after it. The simplest way is to start this same executable again through a hidden "hold-log <path> <ms>" subcommand. That avoids shipping a separate helper binary. The hold-log branch needs argc > 3, because it reads both argv[2] and argv[3].

In the other file, the click-and-measure body becomes a shared helper that takes the figure name. That keeps stall_log_now unchanged and lets the new figure reuse it. Before clicking, the parent polls for a sharing violation, at most 200 tries at 10 ms, so the hold is in place. Afterwards it waits for the holder to exit and prints the error count. I add stall-held-log to the usage text, but not hold-log, since hold-log is internal. A run should show the stall staying small and report how many error dialogs appeared while the log was held.